When a database server refuses the login, the password prompt asks only for a password and gives no sign that the last try failed. Users cannot correct a wrong user name, and they do not know they are retrying. The prompt should ask for both user name and password. After a refusal it should say the login was not accepted and which attempt this is out of how many.

Today AskServerPassword shows the text IDP_SERVER_PASSWORD with the server's name and a single password field, and it returns the text or an empty string. If the server refuses, the user sees the same dialog again and cannot change the user name, which may be the actual problem. I am replacing it with a login prompt that takes the address, the current user name and the attempt number. From the second attempt on, it appends a German retry notice with "%1 von %2", filled with the attempt number and kServerLoginAttempts. On a retry it also moves focus to the name field and selects its text, since the name may be what was wrong. On the first attempt focus stays on the password.

This file needs two new German strings to match the new IDs 300 and 301. One is the retry sentence, which keeps both placeholders. The other is the label "&Benutzername:", whose accelerator letter still needs checking against "&Kennwort:" so the two do not clash. Callers of the old function need updating. A test should check that the retry sentence appears only when the attempt is above 1 and that the numbers are substituted.